During a firmware flash from the console, a second Ctrl-C should mean "stop anyway". Today every interrupt folds into one pending request, so two quick presses look the same as one. The console can't tell a user who insists from one who pressed once, so it cannot warn on the first press and then really abandon on a prompt second. The POSIX signal handling needs to keep count.

Right now the POSIX side keeps a single atomic level in g_request. on_stop_signal raises it to 1 for SIGINT, SIGTERM and SIGQUIT, or to 2 for SIGHUP. TakeStopRequest hands back the strongest level and clears it. A burst of interrupts that lands between two polls therefore collapses into one Interrupt. The console view now wants to warn on the first interrupt during flashing and abandon on a repeat within its insist window, so it needs the count. I'll add a separate std::atomic<unsigned> counter next to g_request and leave the level logic as it is. That keeps TakeStopRequest's contract unchanged, and hang-up still wins over interrupt. An atomic increment and an exchange are fine inside a signal handler.

SIGHUP must not bump the count, because it is a hang-up and not an interrupt. RaiseStopRequest(Interrupt) has to increment the counter too, since tests and platform console events go through it. InstallStopSignals resets the counter along with g_request. TakeInterruptCount returns the count and zeroes it with exchange(0). The header declares it, and the Windows file gets the same counter. A test should raise Interrupt twice, then check that TakeInterruptCount returns 2 and afterwards 0. It should also check that a hang-up leaves the count at zero and that reinstalling clears it.